Running a hysteria2 outbound from a config document through the Instance can crash or misbehave when the instance shuts down. A dial that is still in flight, or still waiting on someone else's in-flight connection attempt, can have its coroutine frame outlive the outbound once the loop is torn down. When that frame unwinds, it touches the outbound's connection-attempt bookkeeping after the outbound is gone. Shutdown of an instance with a hysteria2 outbound needs to be clean whether or not dials are pending. A full dial, echo and close round trip through the instance should work.

Today awaitLink serializes connection attempts with two members of Hysteria2: a bool connecting_ and a steady_timer linkChanged_. The first caller sets the flag through an AttemptGuard and runs connect(). Any other caller parks on linkChanged_ with an expiry of max and wakes when the guard's destructor cancels it. The guard holds plain references to both members. When the io loop is destroyed before the coroutine frames, frames can outlive the Hysteria2 object. The guard's destructor then writes to a freed bool and cancels a freed timer. A waiter that resumes after the wait would also be touching members that may no longer exist.

I'm moving the flag and timer into a small Attempt struct owned through a shared_ptr, attempt_. The guard keeps only a weak_ptr. Its destructor locks the pointer and, only if the attempt state still exists, clears connecting and cancels ended. If the outbound is gone, it does nothing. On the waiting side, I copy attempt_ into a local shared_ptr before expires_at and async_wait. The timer the frame is suspended on then stays alive as long as the frame, even if the outbound drops its own reference. Another option is to make the whole outbound shared and have frames hold it. That would change ownership of every Outbound and tie the outbound's lifetime to stray frames. Sharing only the small attempt state keeps the fix local.

Some edge cases. A waiter woken by the guard sees the same cancellation ec it saw before, then rechecks link_ and connecting. A waiter woken because the timer was torn down relies on the cancellation-state check to return "dial cancelled". The awaitLink path still reads link_ and calls connect() through this, so that path remains tied to the outbound's lifetime. The header needs the Attempt struct to be public so the guard in the .cpp can name it. The constructor makes attempt_ with the executor in place of linkChanged_.

The test should drive a hysteria2 outbound the way users do. It parses an options document with port hopping, salamander obfs and TLS, creates and starts an Instance, and dials TCP through the "proxy" tag. It then echoes a large payload and expects it back byte for byte. Finally it closes the stream and expects the instance's close() to succeed. That close-and-destroy sequence is what reaches the teardown ordering.